HTTP transfers have no upper bound on how much they accept. A server that sends an enormous body, whether or not it announces the size in Content-Length, makes us write all of it into memory or to disk, and the form-post query helper hands the caller whatever arrived. I want callers to be able to cap a transfer's size. Anything over the cap should be refused with its own error code, and only a bounded amount of data should reach the writer. The post-query helper should return nothing and report that error. A reply cut off before its announced length should also count as no reply.

Today `THTTPGet::Perform` copies the body into `Output` chunk by chunk with no limit. Its error codes stop at `heSend`, so a transfer that is too big has no way to report itself. `HTTPPostQuery` sits on top of it and probably returns whatever text was collected. The scripted test server already covers odd replies such as `/longtype` and `/badlength`, but nothing exercises a large body. I'll add `/big`, which announces its length, and `/bignolength`, which doesn't. Both send `Pattern(kOverLimit)`, which is one byte past 1 MiB, so the first size over the boundary is tested.

The new `MaxBytes` field defaults to 0, meaning no limit, so existing callers are unaffected. When it is set, two checks are needed. First, an announced Content-Length above the limit is refused before any body is read. Buffering the body and checking afterwards would defeat the purpose, and the test pins this by requiring zero bytes written for `/big`. Second, a body with no length is counted as it streams and stopped once it would pass the limit. A body exactly at the limit is still accepted, because only "larger" is refused. Both cases fail with the new `heTooLarge` code and leave at most `1 << 20` bytes in the writer. A body longer than its own Content-Length is also refused.

`HTTPPostQuery` needs to apply a limit of its own, probably this same 1 MiB, because the test calls it without setting anything and expects `heTooLarge` back as its error along with an empty string. It also has to return empty when a reply ends before its announced length, which the test checks against `/short?x=1`. I still need to look at how `/badlength`, whose announced length is far larger than what it sends, behaves once a cap is in force, and which other callers of `THTTPGet` should set `MaxBytes`.